On the "Advanced..." page of the trace Setting dialog, the command-type list has one check box per row. There is no convenient keyboard way to tick several command types at once. Space should toggle the current row's box and give every selected row the same new state, as check-box lists usually do. A mouse click on a box should still change only that box.

Today CAdvancedPage fills m_listCommandTypes with one checkable item per catalogue entry. It does nothing special with keys, so Space is left entirely to the tree widget's default handling. Ticking a block of command types from the keyboard means visiting and toggling each row on its own. I prefer an event filter installed on the list over subclassing the tree widget, because the widget comes from the .ui form. The filter catches KeyPress on that list for Space with no modifier other than Keypad. It flips the current item's state and, only if that item is itself selected, applies the same state to all selectedItems(). It then consumes the event. With no current item it does nothing.

The header needs an eventFilter override and a private helper for the toggle. A GUI test should check the following. Space on a single row flips only that row. After a shift-extended selection, one state is applied to every selected row, including when the current row's new state differs from what the other selected rows held before. Home then Space affects the first row. A click on a box still changes that box alone. After accept(), the result lands in kOctCheck.